When a client is destroyed from inside one of its own callbacks, the worker thread keeps running. It can still call the application's event and log handlers after the destruction has returned, and by then their owners may already be gone. After such a self-destruction, the thread should finish without touching application handlers.

Today `Core::shutdown()` checks whether it is running on the worker thread by comparing against `threadId_`. If it is, it detaches `thread_` instead of joining, because the thread cannot join itself. The thread then unwinds the callback and carries on. Along the way it can go through `emitEvent` and the templated `log`. Those fetch the application's event and log handlers and call them. The caller, believing the client is destroyed, may already have torn down whatever those handlers capture.

I'll add an atomic flag, `detached_`, set just before `thread_.detach()`. `emitEvent` returns early when it is set, and so does `log`, next to its null-text check. An atomic is needed because the flag is read on the worker thread after being written during shutdown. I could clear the handlers under `handlerMutex_` instead, but a handler copy fetched just before that would still run. A flag checked at entry closes more of that window. The joining path is untouched. A test should destroy the client from its own callback and check that no handler fires afterwards.